The dial wizard test that checks the number fields start empty without a dialing location is unreliable. The per-panel check it builds can read control ids that no longer exist by the time it runs. It should always check the intended fields and focus.

The `empty` helper takes a `std::initializer_list<int>` and returns an inner lambda that captures `ids` by value. Copying an initializer_list copies only its view, not the elements. The backing array lives only until the end of the full-expression where `empty({...})` is called. The returned checker is probably stored and run later, when the wizard reaches that panel. By then it loops over dead storage and also uses `*ids.begin()` to compare focus. So it can check the wrong ids, or pass or fail at random.

I'll make the parameter a `std::vector<int>`. Capturing it by value then gives the closure its own copy of the elements, and existing call sites with braced lists should still compile. For the focus check I'll use `ids.front()`. Every call should pass at least one id, because `front()` on an empty vector is undefined. Capturing `d` by reference stays as is, since the dialog lives for the whole test. The test should confirm that each listed field reads "" and that focus is on the first listed control, and a sanitizer run should stay clean.